The coin-toss window class keeps per-toss scratch state (the draw, the outcome, the total) as long-lived members, and its click handlers sit in the public interface. Only what truly persists between clicks should live on the object, and the handlers should stay internal.

Right now MainWindow holds draw, outcome and total as members beside stake, side and coins. But tossCoin computes draw, sets outcome, and derives total from coins * coinValue within a single call. load even seeds total with Value::integer(15000), and every toss that gets past the stake check overwrites it. So these are temporaries pretending to be state. I'll make them locals in tossCoin and drop the seeding from load. With draw gone from the header, the cstdint include moves to the source file. stake, side and coins really do carry over between option clicks and tosses, so they stay, with a short comment saying so. The other window already needs the same tidy-up, so this class matches it.

chooseStake, callSide and tossCoin are wired up only as button handlers from inside the class, so they move under private. I should still check that nothing outside the class calls them. A test should pin down that winnings and coin counts across several tosses stay the same as before.